When two `kovui --set` runs on the same printer overlap, one run's change is lost. Each run seems to read the printer's stored settings before it waits for the printer, and only takes the printer to store. So whichever run stores second writes back a copy that lacks the first run's value. Two scripts that each set one setting, such as darkness and copies, should both see their change kept, whatever order they run in. This matters because setup scripts and several users configure printers side by side.

As I understand the `--set` path, it probably takes the printer's DEVMODE first, applies the new value, and only then takes the per-printer lock (the `printer-…` file under the machine's `locks` folder) to write it back. When the lock is already held, the run says "waiting for the lock" and blocks. By then it already holds a stale copy. Two runs blocked together therefore each store a DEVMODE that lacks the other's change, and the second store wins. The lock serialises the writes but not the read-modify-write, so it protects nothing that matters here.

The fix I want is to take the printer lock before reading the stored settings and hold it until the store is done. Then the whole read, change and store sequence is one critical section. I considered re-reading the DEVMODE just before storing and merging the changed fields. That duplicates the read and needs a notion of "which fields this run changed" that the code doesn't otherwise carry. Moving the lock earlier is simpler and matches how the device table lock already guards picking ids, ports and names. I still need to check the lock order against any other lock the `--set` path takes, such as the device table or a machine-wide one, so that holding the printer lock longer can't deadlock. The "waiting for the lock" message has to stay, because scripts and the test rely on it to know a run is blocked.

The test has to rule out the lucky ordering in which one run finishes before the other reads. It first does one `--set` so the printer and its lock file exist, and finds that file by its `printer-` prefix. It then holds the lock itself with `flock(LOCK_EX)` and starts two runs that set `PIDX_bDarkness=24` and `PIDX_iCopies=6`. It polls both runs' error files until each says it is waiting, giving up after 600 tries of 100 ms. Only then does it release the lock.

Both runs must exit 0, and afterwards `--get` must return 24 and 6. With the old order, both runs would have read before waiting, so one value would be lost every time rather than occasionally. That makes the test a deterministic check of when the read happens, not a timing-dependent race.